The HID transport and the record codec expose more than anything uses. The HID device struct carries a buffer-size field that nothing needs, the reader and writer thread entry points are public though only the open path starts them, and the input and removal handling goes through thin one-caller wrappers. The record headers likewise declare builders and checks with no callers, and some helpers are duplicated. I want this surface trimmed to what is actually used, with behaviour unchanged: reports still reach the link, and a vanished device still reads as end of file.

In this file, netcom_hid_open_node allocates input_buffer one byte larger than reports.max_input_size and records that size in input_buffer_size, and release zeroes the field again. Apart from those two writes I find no reader of it here; I still need to confirm that read_report and any other user size their reads from the reports table rather than the stored field. If so, the field only duplicates information the struct already has. I will drop it and keep the reason for the extra byte as a comment at the allocation: read_report puts a 0 id in front of reports from a device without report ids. The header comment gives only the size, not that reason, and the header comment should move onto input_buffer.

The reader thread reaches the reassembler through netcom_hid_input_report_cb and handles a lost device through netcom_hid_removal_cb. Each has one caller, and their names suggest a callback registration that does not exist. I will inline both into netcom_hid_reader_thread. The removal path must stay in the same order, clearing attached with release ordering before closing dev_to_lib_wr, so that netcom_hid_is_attached reports 0 by the time the link sees end of file. After that the thread watches only the wake descriptor, as it does now.

netcom_hid_reader_thread and netcom_hid_writer_thread are declared in the header but defined after the anonymous namespace closes. I will move the close of the namespace below the writer thread and remove both declarations. An alternative is to leave them public for tests, but starting them outside netcom_hid_open_node skips the pipe and buffer setup, so nobody should do it. I still need to check that no test or other file calls them directly, because that would stop linking. The record side follows the same approach: netcom_rec_build_empty, netcom_rec_device_data_length_ok and netcom_rec_build_x0223_block move out of the headers. rec_begin, rec_size, rec_open and payload_of go into a shared internal header so the extra-records file stops carrying its own copies. netcom_cmd_receive can rely on the session read's own length check instead of running it a second time.

Tests should pin the observable behaviour. A fragmented report stream must still reassemble into the same bytes on the link side. When the device hangs up, or a read returns 0 or a hard error, the link's read descriptor must hit end of file and netcom_hid_is_attached must return 0. Close after removal must still free input_buffer once and leave it null.